Searching a large site can list thousands of cameras, and the window freezes once the rows arrive. Every row keeps its switch and operation buttons shown even when scrolled far out of sight. Rows out of view should not show their cell widgets, and scrolling should bring a row's widgets into view, so the table stays responsive at that size. A test should guard this.

Thousands of shown cell widgets per search, each a switch plus Save-type buttons, are more than the table can handle without stalling. The per-row settings requests add to this. After slotSdkGetInfoFinished they are all emitted in one loop, and I am splitting them into kRowsPerTurn slices. That means "Search" is re-enabled a few turns later, so DeviceViewDriver::search has to wait for the button with a timeout rather than check it right away. The cell-widget side belongs in the module too: only rows inside the viewport should show theirs, and the others are shown as they scroll in. Destroying and rebuilding widgets would lose per-row state, which hiding them keeps.

The test in TestModifyModule lists 60 addresses, which is probably well past what the viewport holds at kRowHeight. First it expects row 0's switch to be visible while the last row's switch and its saveBtn are not. Then it scrolls to the last row and expects the reverse, including row 0's switch now hidden. Visibility can follow the scroll on a later turn, so the first check after listing and the first after scrolling use QTRY_VERIFY. I check both a switch and a button so that both kinds of cell widget are covered.